The Erdas IMG reader rejects files whose bands use 1-, 2- or 4-bit pixel types as unsupported. These are common for palette and classification rasters, both uncompressed and RLE-compressed. Such files should open and render, and the fixture test set should cover each of them.

Right now the reader's `cellBytes` maps only pixel types 3 through 10 to a byte count. Every other type returns 0, and setUp treats 0 as unsupported. So types 0, 1 and 2, the 1-, 2- and 4-bit packed cells, are refused outright. I want a bit-based size, `cellBits`, as the primary measure, with `cellBytes` derived from it. The block size then rounds up as bits times cells plus 7, divided by 8. Keeping bytes as the unit would turn sub-byte types into zero-length blocks.

The no-data lookup has to skip types below 3, because `cellValue` can't read packed bits. A one-band image of type 3 or lower with a palette should be treated as indexed, not as a grid. `loadBlockRow` also needs to unpack bits instead of stepping by whole bytes. The RLE path probably needs checking too. The fixture list should add 1, 2 and 4-bit images, each in plain and RLE form, so that unpacking and decompression are both exercised.